When a fit runs, its report lines are appended to the results pane. If those lines are wider than the pane, the view can end up scrolled sideways, so the start of each line is hidden. This happens especially when a line arrives while another tab is showing. The pane should always show the start of its newest line, scrolled to the left edge and to the bottom, so progress stays readable.

The results pane, mResults, is a QPlainTextEdit that gets one line per reported iteration. When a line is appended, the text cursor ends up at the end of the document, and that end is the end of a long line. When the pane is shown again after being on another tab, it scrolls to keep the cursor visible, and that pulls the horizontal scroll bar to the right. I will add a helper next to the other pane helpers. It appends the line, moves the cursor to the start of the last block, and sets the horizontal bar to 0. The fit code probably needs to call this helper instead of appending directly. If the user has a selection, I leave the cursor alone so the selection survives.

The test has to cover both ways a line can arrive, so it alternates between tab index 3 and tab 0 across 40 fits with one iteration each. It then returns to the results tab and processes events. After that it checks three things: the horizontal maximum is above zero, so the lines really overflow; the horizontal value is 0; and the vertical bar is at its maximum, so the newest line is still in view.